The error dialog and the proxy notice need to behave better in four ways. If the window system minimises, restores, hides or reshows the error dialog, it currently forgets what the user typed and any help text the link brought up. It should keep both, and only a fresh open by the program should start clean. Escape should act like the close box. When a page action closes either dialog, the main window should be usable again. The password box should show "*" at once for each character, with no momentary reveal. It should also refuse characters that cannot be sent as single bytes, because such a password can never match.

Today the test helper opens the error dialog by setting wizardState().errorCode and calling show(), and the proxy notice is shown the same way. The dialog most likely sets itself up for the current code, clears the password box and picks the message picture whenever it is shown. It cannot tell a deliberate open by the program from a show the window system causes. So a minimise and restore, or a hide and show, wipes the half-typed password. It also replaces the ERRIDLOGINEN help text that the RBMsgLbl link brought with the code's own picture. My fix is to give both dialogs an explicit Open() that the program calls when a step fails, and to do the reset and the main-window disabling there rather than on every show. Every place that opens these dialogs has to switch to Open(), including the install step failure the close-box test fakes. The real callers in the controller still need a look.

Escape needs the same care. QDialog turns Escape into reject(), which may bypass whatever the close box does. I want reject to follow the close-box path: hide the dialog, re-enable the main window, leave errorCode and adminPassword alone, and run no detection or status check. This should hold even when InputEB has focus, so the test sends Escape through the dialog's windowHandle, as a real key press would arrive. Closing from a page action such as InstallDeviceNext or NetworkStatusNext must also re-enable w.main. The stronger test first asserts that the main window really is disabled while the dialog is up.

For the echo, QLineEdit has no setter for the mask character; it comes from the style hints SH_LineEdit_PasswordCharacter and SH_LineEdit_PasswordMaskDelay. Some platform styles use a bullet, and some show each character briefly before masking it. Setting these per widget is possible with QWidget::setStyle, but I will install a QProxyStyle on the application in kit::Application. It returns '*' and a delay of 0 and passes everything else to the platform style. The application takes ownership of the style. Because of this, the test should check displayText() against one star per character of text(), which is what the user actually sees. The old echoMode and maxLength checks do not do that.

The password is sent as single Latin-1 bytes. The stored value must contain no '?', which suggests that a character above 0xFF probably becomes '?' on conversion and can never match. A validator on InputEB that returns Invalid for any code point above 0xFF handles both typing and pasting. A typed character is simply dropped, and a paste containing one is refused whole, so the user sees at once that it did not go in. I prefer this to cleaning the text at OK time, because silently changing the password would hide the problem. The validator belongs in the TErrMsgForm constructor, parented to the box.

The edge cases are characters that are Latin-1 but not ASCII, such as ä, ß and é. These must pass and be stored as one byte each. The euro sign and Greek λ must be refused. The trimming of blanks and controls by TrimBlanksAndControls stays as it is.

The tests should cover Escape on both dialogs and the main window being disabled and then re-enabled around page actions. They should check that a minimise, restore, hide and show keeps the typed text and the help picture, and that a fresh ShowError resets both. For the password box, they should type character by character with key events carrying text, paste through the clipboard, and check the exact stored bytes after OK.